The game can only deal puzzles by the four difficulty levels and today's puzzle. A player who wants a harder puzzle of a given kind (intersections up to chains) has no way to ask for one from the window. Someone who wants to drill one technique, such as an X-wing or simple colouring, cannot ask for that either. The game already knows how to rate and deal such puzzles, so the window should offer both under the Go-to menu. A rated puzzle's time should show on its own best-times page. Printing a rated puzzle book can be slow, and the player needs to see it counting up so it does not look hung.

Today the Goto1 menu ends with the daily puzzle, Explain and Statistics. Every deal from the window runs through the level buttons or DealToday. On the game side, TGame is getting DealRated(family, number) and DealPractice(technique, number), a RatedGame() accessor that says what dealt the puzzle on the board, and its own best-times table per family. The window has nothing that reaches any of this, so I have to wire it up here.

I will put a separator (N10) at the end of Goto1 and two submenus below it. Harder1 gets one action per TRating from Intersection through Chain, built by looping over the enum values, so a new family in that range shows up without extra code. Practice1 gets a fixed list of techniques, not the whole TTechnique enum. Quads and jellyfish almost never deal within the bound. Swordfish and hidden triple take seconds to get near it. I leave those to the olvane-deal tool and write the reason in a comment next to the list. Each action's lambda captures its family or technique. I keep the action and its enum value in HarderItems and PracticeItems so the retranslation code can title them, probably through the new TechniqueTitle and FamilyTitle. That retranslation code still needs writing.

Each deal needs a number. If I drew from the level deal's sequence, the rated deals and the level deals would interfere. If I used a fixed start, every run would give the same puzzles. So NextRatedNumber keeps a map from key to next number. The first time a key is used in a run it draws below 100000 from QRandomGenerator::system(), which keeps the number short enough for the status bar and easy to pass on. After that it counts up, so choosing the same item again deals a new puzzle. Families and techniques share the map, so practice keys are offset by 100 to keep them apart from family keys. That only works while the TRating values stay below 100, and I should check that they do. Dealing a hard family can take a second or more, so both handlers set a wait cursor around the call and then go through ShowResult. If a number deals nothing, TGame leaves the game as it was and reports it, and ShowResult shows that message.

BestTimes1Click has to open on the right page. If the board holds a rated game that is not practice, the page is RatedTable of its family. Otherwise it is the difficulty as before. Practice puzzles keep no best time, so they fall back to the level page.

Printing a book whose Deal is anything other than TBookDeal::Level can take about a second per puzzle. I will create a window-modal QProgressDialog with no cancel button, ranged 0 to options.Count, shown only after a second. options.Progress sets its value and calls processEvents while excluding user input, so the dialog repaints without the player being able to start anything else. The dialog is held in a unique_ptr and reset right after WritePuzzleBook, before the error dialog can appear. Level books stay as they are.

For tests, the game-mode table gains a "rated deal" command case calling DealRated(Subset, 1), so rated deals are checked against the mode rules like the other commands. On the window side, it is worth checking that repeated choices of one family give increasing numbers and that the family and practice keys never collide. The best-times page should follow a rated game, and fall back to the level page for practice.